With a recording loaded for replay, the readout and the forward and reflected buttons still follow whatever the live meter link says about features and units, not the sensor in the recording. Replay should take its feature checks and readings arithmetic from the replayed sensor, and a live connection should use the link's.

Today the dialog reaches straight into CMeterLink. The button handlers call m_link.HasFeature and write m_link.m_fwdDisplayCode and m_rflDisplayCode. The readout holds a raw CMeterLink pointer plus public fields, and opening a file only flips m_localUnits. So during replay the button rules ask the live link, which may have no meter or a different sensor. I want the dialog to own a second arithmetic object for the replayed sensor, m_replayArithmetic, next to the player. A const ShownArithmetic() then picks it when m_state.fileLoaded is set and picks m_link.Arithmetic() otherwise.

The feature checks in OnForwardButton and OnReflectedButton go through ShownArithmetic(). The display code still cycles from and is stored on the link. OnConnect hands the readout the link's arithmetic with localUnits false, and OnOpenFile hands it the replay one with localUnits true. This needs the readout's setters, which repaint on their own, so the explicit update() calls go away. I still need to check how m_replayArithmetic gets the recording's config when a file is opened.

A test should check that during replay the button acts or does nothing according to the recorded sensor's features, even when the link shows a different meter or none.